Every atom and bond is an Object, and each one that has a label holds its own heap-allocated copy of the text. In macromolecular structures the same atom names repeat in every residue, so large structures keep many identical copies of short strings. This costs memory and an allocation per labelled object, including on copy and load. The label text should be stored once per distinct value and shared across objects. Labels must behave exactly as they do now for get/set, copy, both serialization forms and the property interface. An empty label still reads back as empty.

Right now Object keeps its label in a std::unique_ptr<std::string> that stays null until a non-empty label is set. The copy constructor deep-copies the string. Legacy Serialize writes either the text or an empty string, and reading turns an empty string back into null. GetSetObjectProperties and SetLabel repeat the same empty-means-null logic. Deferring the allocation saves memory on objects with no label. Objects that do have one still pay a full allocation, even though atom labels such as the same atom name in every residue are almost always duplicates. The cost comes from the per-object copies, not from any one label being large.

Core already has a UniqueString type, so I am making m_label a UniqueString initialised to "" and interning the text. Each distinct label is then held once. I prefer this to keeping the lazy pointer alongside a cache, because the null-versus-empty distinction goes away. Every read site becomes m_label.String(), and every write becomes a plain assignment. The copy constructor just copies the handle. Deserialization assigns the read string directly, and so does the "Label" branch in GetSetObjectProperties, where storage->GetText() is assigned straight in. SetLabel becomes an assignment followed by the same DoNotify(Object::classType, eventLabelChanged) as before. I am also updating the header comment so it says the label is interned and only the property table is allocated lazily.

For edge cases, the empty string has to round-trip as an empty label and must not become a distinct interned value that compares oddly. Initialising with "" keeps a default object equal to one whose label was cleared. I should check that UniqueString's size is no worse than a pointer, and that assigning from const std::string& and from std::string both compile. I also need to check that nothing outside this file touched m_label as a pointer. Some subclasses or searches by label probably compare the text, and they still go through GetLabel.

Tests should cover several things. Copying an object must preserve its label, and changing the copy's label must not affect the original. Legacy and keyed serialization must round-trip both empty and non-empty labels. Setting a label to empty must make GetLabel return empty. The label-changed event must still fire on SetLabel. Two objects given the same text should read back equal labels.